When I right-click the memo in the interpretation window, its popup menu comes up in the platform's default look. The items are meant to be painted in the menu colours of the main window's menus: the highlight colour for the item under the mouse or keyboard, and the menu background colour for the others. Today the menu layer has no way for an item to paint itself, so that look is lost. I want owner-painted menu items that follow highlighting from both the keyboard and the mouse. Separators should keep the ordinary look.

A menu item today knows its caption, its check state and OnClick. Every submenu and every popup is a bare QMenu, so Qt's style draws each item. The interpretation window's right-click test only counts that the popup opened and then hides it. Nothing checks how the items look. The window needs a paint hook on its items that takes the canvas, the rectangle and whether the item is highlighted. Once that exists, the window can set it on its popup items and paint them in the main window's menu colours.

The hook belongs in the menu wrapper as a std::function event next to OnClick, with the same sender, canvas, selected and rect shape that the rest of the code already uses for events. The harder part is where to call it. I could turn owner-drawn items into QWidgetActions carrying a custom widget, but then I would have to rebuild highlighting, keyboard navigation and triggering myself. Subclassing QMenu and overriding paintEvent would mean drawing every item by hand. A QProxyStyle that catches CE_MenuItem avoids both. QMenu already draws each item through its style and sets State_Selected whether the highlight comes from the arrow keys or the mouse. So I pass that flag on as Selected, and anything I do not intercept still goes to the base style. One shared style instance, parented to qApp, can be set on every menu the wrapper creates, both submenus and popups.

To find the TMenuItem from inside the style, I store a pointer to it as a property on its QAction. At paint time I look up the action at the centre of the option rect. Separators are excluded by menuItemType, so they keep the style's own look even when they carry a handler. QRect's right and bottom are inclusive, and the wrapper's Rect takes an exclusive right and bottom, so both need a plus one. The painter is saved and restored around a canvas paint scope so the handler cannot leave state behind for the next item.

The menus test gets a popup with an owner-drawn item, an owner-drawn separator and a plain item. It checks red under keyboard highlight and green once the mouse moves to the plain item. It checks red again when the mouse comes back, and that the plain item is not green. It also pins the rect passed to the handler, and asserts that no painting ever happens at a separator's top.

In the interpretation window test, the popup is made visible and Down moves the highlight onto the first item. The pixel near each item's right edge is then compared against ToQColor, which is why qt_bridge is included. Skrifttype1 should be clHighlight and Baggrundsfarve1 should be clMenu. Sampling three pixels in from the right edge stays clear of the caption text.

While I'm in this test, I'm moving Person, AnnaBerg, SorenKjaergard, the WheelWindow link and the chart setup into a shared current_chart header, with a GiveChart function that takes the horoscope, person, settings and collection. GiveCurrentChart then just forwards to it. Other window tests probably want the same fixtures. The windows that set up menus still need a look, to see which of their items should set the new handler.